At the front counter, settling a sale posts it but never prints a receipt or opens a cash drawer. The till should print receipts, with a configurable number of copies and optionally at discounted prices. It should also pulse a configurable cash-drawer device, which can be a device, host:port or printer queue, so the counter can run without manual workarounds.

The settings keys file already has display and drawer-after-settle keys (kDisplayOn, kDisplayPort, kDisplayBaud, kDrawerAfterSettle), but nothing says how many receipt copies to print, whether lines print at discounted prices, or where the drawer pulse goes. Settlement is moving into a shared counter-sale path that the session hands the display, printer and drawer to, so that path and the receipt code will need these values. I add three keys next to the existing till keys: kPrintDiscountedPrices, kReceiptCopies and kDrawerDevice. I keep them as Chinese QStringLiteral names to match how the other settings are stored.

The drawer key holds one string that may be a device path, a host:port pair or a printer queue. Whatever builds the ByteSink has to tell these apart. The parsing, and defaults for a missing copy count, still need checking where the settings are read. Tests should cover the copy count and the discounted-price choice showing up in what the capturing printer receives.